Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the ini reads in the settings code and the language-folder lookup. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. I want the affected files brought into line with the configured style. Behaviour must not change: only layout, with no edits to logic, strings or defaults.

The settings code behaves correctly, but its layout is mixed. The `kommentar` read in `LoadDefaults` sits on one line that is well past the limit, which is probably 120 columns. The `pmZeitSystem` colour read is wrapped differently from its `pmZeitModell` twin directly above it. The ternary that picks the folder in `ReadLanguage` is aligned by hand under its `?`. The same problem shows up in the database module, the benchmark and the USB generator code. These are long argument lists, a long initializer loop, a chained `BENCHMARK` registration and `.arg()` chains. The cause is simply that these files were edited without running the formatter, or under an older configuration.

I plan to run the formatter over the whole tree rather than fix the worst lines by hand. Hand fixes drift again, and a single mechanical pass gives a baseline that later work can rely on. For the same reason I will take the formatter's output as it is and not argue with it line by line. That means the `pmZeitSystem` read will match the `pmZeitModell` shape, the ternary in `ReadLanguage` will break before `?` and `:`, and the `InvalidAccessoryAddressText` chain will put one `.arg()` on each line.

One result reads worse than before. The `TimeKeys` table currently has one entry per line, and the formatter packs it into two columns of aligned pairs with `Nacht` left alone on the last row. The trailing comma already there does not stop this. I could guard the table so the formatter skips it, but for this pass I'd rather keep the output purely mechanical and revisit readability separately if anyone objects. I also need to make sure no line changes meaning. None of the string literals, default values such as 65280, 255 and 20, or `QStringLiteral` keys may be split or touched. That is worth checking by eye in the USB status messages, because the German text sits next to the wrapping there.

There are no new semantics to test. The goal is that everything builds as before, the existing tests and benchmarks still run, and running the formatter again over the tree produces no further changes. That last check is what future changes will rely on.